The skeleton cleanup repeats full scans of the window until a scan removes nothing. Every scan converts and re-examines every row, even though after the first few scans removals usually happen in only a few places. On large windows with long thin structures, this means many nearly idle passes over the whole image. I want later scans to spend their work only where the result can still change. The output must stay exactly the same, including which pixels end up marked as kept and what the scratch image holds when the loop ends.

Right now each iteration maps every row of the window, turning kRemoved to 0 and kKeep to 1. It then examines every 1 in every row against its ring, with `removed` set for the whole scan. A scan only turns 1 into 2 or 3, so zero tests are stable within a scan. A row's decisions therefore depend only on the zero state of its three rows and on removals made earlier in the same scan: north neighbours from the row above and west neighbours in its own row. If the previous scan removed nothing in rows y-1, y and y+1, and this scan has removed nothing yet in row y-1, row y's inputs match last time. It would decide the same way: no removals and the same 2s. So I can skip it and leave its 2s where they are.

To do that I keep two per-row flags, `removedLast` and `removedNow`. `removedLast` starts as all ones over the window so the first scan is unchanged. The up-front MapRow pass only runs for rows that removed something, because only those hold 3s, and neighbours need those as 0 before they are read. A row that is rescanned without having had removals still holds its old 2s, so I map it right before examining it. `removed` has to become per-row: I save the running value, reset it, record the row's own flag in `removedNow`, then OR the saved value back in so the loop's exit test still works. After each scan the flags swap and `removedNow` is cleared. Indexing y-1 and y+1 assumes the window sits at least one row inside the image, which the existing su and sd reads already require. I should still confirm that wy1+1 stays within y1.

A test should compare the result with full rescans on inputs that take many iterations. It should cover removals cascading downward within one scan, structures touching the window's first and last rows, and the scratch copy at exit.